The shell connection tests no longer match the run code's interface. They ask the run control for the drill lift speeds with a lower-case name, but the run control has no such query: the drill run's end reads the drill editor's start and run speeds inline. The tests also read the "marks measured" flag through the services object rather than the run's free-function accessor. The run control should expose those lift speeds publicly, in its naming style, so the tests can check that the drill run's end really uses the editor's values.

Right now `RunControl::OnRunEnd`, in the type 9 branch, reads `logic_.drillEdit.liftStart` and `liftRun` into locals and passes them to `smt::link::SendCmd61MoveAxis(4, 10000, start, run)`. Nothing outside can see which speeds that lift will use, so a test can only check the editor fields, not the value the run end sends. The test meanwhile calls `p.Run().drillLiftSpeeds()`, which does not fit the PascalCase naming of the other public members such as `ClockText` and `CountText`.

I'll add a const `DrillLiftSpeeds()` to `RunControl` that returns a `std::pair<int, int>` of start and run, and make `OnRunEnd` take its values from it with a structured binding. That way the test and the real lift read from one place. Having the test read `Logic().drillEdit` directly would be simpler, but it would not show that the run end uses those fields. The header needs `<utility>` for `std::pair`. In the mark test I'll replace the `services` reference with `smt::run::TakeMarksMeasured()`. I still need to check that this free function exists with the same take-once behaviour.

The drill test should pin the starting values, `(20, 40)`, and then show that setting `liftStart = 7` and `liftRun = 9` is reflected right away as `(7, 9)`. The query must not cache. The mark test keeps its sequence: after menu command 33083 the flag reads true once, then false. After 33083 followed by 33330, it must stay false.